Calls made outside the windows' transactions should survive a procedure that is dropped and recreated on the server with different result columns. Right now the server refuses the prepared call because its result changed. The call should be prepared again and run with no error shown. It should also keep working after a failed first call and after reconnecting.

Today the error layer sorts failures by SQLSTATE. A cancelled statement (57014) maps to Timeout, a broken connection maps to CannotConnect, and every other failure maps to ServerError with the server's message. The session is moving to prepared statements, and the server refuses to run a prepared statement when replanning changes its result shape. Since nothing of the statement ran, the caller can safely prepare it again and retry. What I need is a reliable way to spot that one refusal. Its SQLSTATE is 0A000, feature not supported, and that code is too broad to use alone. Matching on the message would break, because its text depends on the server's language.

So I will check both the SQLSTATE and PG_DIAG_SOURCE_FUNCTION against "RevalidateCachedQuery", the server routine that raises the error. Both fields can be missing, so a null result or a missing field has to give false. The session side wraps this check in a retryable error type. The test should drop and recreate prueba_forma with a different number of columns between calls and expect the call to succeed. It should also check pg_prepared_statements to confirm each call is prepared only once.